Uploading a texture to the GPU fails outright when the staging buffer is smaller than the whole texture. It logs that the buffer's bytes cannot hold the texture's bytes and returns nothing. This caps the size of texture a fixed staging buffer can take. It also pushes callers such as the radiance-map builder to stage a full copy of the source beside the asset. Large textures should instead go up through a modest staging buffer a piece at a time, and arrive intact. This must hold for every level of every layer, face or volume slice, and for block-compressed formats. Only a buffer too small for a single row of level 0 should be refused.

Today `upload_texture_to_gpu` checks the staging buffer against the texture's total byte size and gives up if it is smaller. The existing test pins this: a 100-byte buffer against a 172-byte RGBA8 8x4 chain logs "cannot hold the texture's 172". The radiance-map pass has the same shape of problem from the other side. It calls `resources.upload` with the whole source and then records one `cmdb_copy_buffer_to_texture` per layer, so it always needs a buffer as large as the source.

The unit that can always be split is a row, or for compressed formats a row of blocks. A whole level or a whole face can itself be bigger than any buffer I want to keep around, so splitting by level is not enough. Growing the staging buffer to fit defeats the point. I'm adding `cmdb_copy_buffer_to_texture_rows`. It copies a run of rows into one level of one layer, or for 3D textures one slice. It refuses anything outside the level, a zero count, or a run that does not start on a block boundary. It also refuses a run that does not end on one, unless it ends at the level's last row. That exception matters for small mips of BC formats whose height is below the block height. The upload then fills the staging buffer with as many whole rows as fit. Each level's run is recorded as its own row copy, even if one fill probably carries rows from more than one level. It submits and waits before reusing the buffer. The minimum requirement becomes one row of level 0, and the error message changes to "cannot hold a row of the texture's N".

For the radiance map I want a helper, `copy_base_levels_to_gpu`, that uploads only level 0 of each layer through the same parted path. It steps past the extra levels the asset holds in its record, because the target texture has one mip. `build_radiance_map` then sizes its staging buffer as the smaller of the base levels' bytes and a fixed part size. It calls the helper before recording the compute work, and drops the per-layer whole copies. If the helper fails I log that the GPU work could not be submitted.

Edge cases I need to get right: 3D textures, where "layer" indexes a depth slice and the slice count shrinks with the mip; cube faces laid out face by face with each face's chain following; BC1, where a row of blocks of an 8-wide level is 16 bytes and heights of 2 and 1 at the tail must still be accepted; and parts whose boundary falls mid-level or between levels.

For tests, the short-buffer check moves to a 28-byte buffer against the 32-byte first row. A table-driven test uploads through deliberately tiny staging buffers. The cases are one RGBA8 row per part, 72 bytes cutting across levels, one BC1 block row per part, a 3-mip RGBA16F cube at 40 bytes, and an RGBA32F 4x2x3 volume at 64 bytes. It reads every level back in record order and compares byte for byte, with `texture_byte_size` and `surface_byte_size` computing offsets.

A second test feeds a two-mip cube through a 100-byte buffer, three 32-byte rows per part so each face arrives in two. It checks that each face's level 0 matches while the second level is skipped. The texture-level tests separately confirm that refused row runs record nothing, not even a layout transition.